The title-bar images on the main form change picture when the pointer enters and leaves them. The move handle also switches the cursor. Today the enter and leave handlers each carry their own copy of the same name-by-name branching. Adding a fourth image, or changing which picture one of them uses, means editing two places that have to stay mirror images of each other. Hover behaviour must stay exactly the same while living in one place.

Right now TImageMouse::MouseEnter and MouseLeave each call the base handler, bail out if Form1 is null, and then branch on Name() over "image11", "image12" and "image13". On enter, image11 sets its own and Form1's cursor to crSizeAll and takes Image2's picture. Image12 takes Image4 and image13 takes Image6. On leave, the cursor goes back to crDefault and the pictures come from Image1, Image3 and Image5. Image11 is the only one that touches the cursor. The two bodies differ only in which member they read and which cursor they set, so I want one private helper taking a hover flag, declared in the class header, with both overrides calling it after the base call.

Instead of folding the ternaries into the existing if-chain, I'll drive the helper from a small static table. Each row holds the component name, pointers-to-member for the normal and hot TImage on TForm1, and a flag marking the move handle. The mapping is then data I can read at a glance, and a new image is one row. The null-Form1 guard stays first, and a name matching no row still does nothing. To check it, entering each image should show its hot picture, leaving should restore the normal one, and only image11 should change the cursors, both its own and the form's.